Conversions between FILETIME ticks and POSIX time are implemented more than once today. The cloud-files code keeps its own conversion and "now" helpers, the registry code has another "now", and the shared win32 filetime header is only reachable through a bare local include. There should be one shared implementation of these conversions, which every component uses, so that their behaviour cannot drift apart.

Right now the cf namespace declares fileTimeFrom, fileTimeNow and timespecFromFileTime, all built on its own kUnixEpochInFileTime constant. The registry code has a separate fileTimeNow that goes through std::chrono and returns ULONGLONG. Meanwhile the platform namespace already has fileTimeFromTimespec and timespecFromFileTime in win32_filetime, and several callers pull that header in as a bare "win32_filetime.h". In this file, applyBasicInfo calls cf::timespecFromFileTime for the access and write times, and buildOne falls back to cf::fileTimeNow when the creation time is zero. So there are three epoch computations that could disagree. The one that worries me most is how the cf version handles negative ticks for times before 1970; the shared header documents that those give a negative tv_sec with tv_nsec in [0, 1e9).

I'll add fileTimeNow to the shared header, returning LONGLONG and built from clock_gettime plus fileTimeFromTimespec. Then I'll delete the cf copies and the registry copy and point every caller at the platform versions. Here that means including "platform/win32_filetime.h" and dropping the cf:: qualifiers. The file uses the nimbrel::platform namespace, so the unqualified names should resolve. I also want to normalise the include path everywhere, since the header has probably moved under platform/.

The registry's callers used to get a ULONGLONG from fileTimeNow, so they need a look for any signedness assumptions. Tests should pin down round trips through timespecFromFileTime for times before and after 1970, and check that a zero creation time gets filled with a current timestamp.